The folder-listing functions in the wave namespace use capitalised names: ListFolder, CurrentFolder, IsWaveFileName, UnreadableReason and SortNamesForDisplay. The rest of the code uses lower camel case. They should follow that convention so call sites read consistently and new code does not copy the odd style.

These five free functions are the only ones here in upper camel case. The code around them already calls things like toNativeName, fromNativeName and whyUnreadable. The file-selection code calls wave::DriveOf next to wave::CurrentFolder, and DriveOf has the same problem, so it probably needs the same rename in its own header. I considered adding lower-case wrappers or aliases and keeping the old names. That would leave two spellings for every function, so a plain rename is better. The header comment on the error-reason function also says "Qt-only layer", which is vague, so I'll reword it to "Qt file layer".

The rename has to reach every definition and call. That includes the Qt-based listing with its whyUnreadable helper, the dirent-based listing, the shared file that holds the name check, the error reason and the sort, and the file-selection widget. Behaviour does not change. Any test that calls these functions only needs the new names, and the project should build with none of the old names left.